The platform layer can lock across processes only through named mutexes. The updater also needs to lock a file it has opened, so that two update runs cannot work on the same client folder at the same time. It needs the usual Windows call that locks a file through its handle, either waiting for the lock or, when asked, failing at once with a lock-violation error. A lock must keep out every other handle on the file, including other handles in the same process. It must be released when its holder's handle is closed, so that a waiting run can go ahead.

Today the sync layer offers critical sections, which are recursive pthread mutexes, and CreateMutexA, which holds a flock on a lock file in the runtime folder. The test file for it covers only those two. What is missing is LockFileEx on a handle from CreateFileA. The named-mutex code already relies on flock, and the CreateFileA handle probably wraps an open descriptor, so the simplest implementation is a flock with LOCK_EX, plus LOCK_NB when LOCKFILE_FAIL_IMMEDIATELY is set. EINTR is retried, and EWOULDBLOCK maps to ERROR_LOCK_VIOLATION. The range and the OVERLAPPED record are ignored, and I will document that only whole-file exclusive locks exist. fcntl record locks could honour ranges, but they belong to the process rather than the open file description. A second handle opened by the same process would not be excluded, and closing any descriptor on the file would drop the lock. flock avoids both problems.

Supporting pieces are needed: the ERROR_LOCK_VIOLATION constant, the two LOCKFILE flags and an OVERLAPPED struct in the types header, a declaration in the sync header, and a fault-injection hook like the other calls have.

The test opens two handles on the same file in this process. It checks that the second handle's non-blocking attempt fails with ERROR_LOCK_VIOLATION while the first handle holds the lock. It then blocks on the second handle in an async task, which requires the future header. The task must still be waiting after a short while and must succeed after the holder's handle is closed. Last, once the second handle is closed too, locking through it must fail. That pins down the same-process exclusion that is the reason for choosing flock, and it shows that closing a handle releases its lock.